The user-list commands, the outgoing text path, playback and timed messages all hold the whole Session object just to check whether we are logged on and to send a line. They also reach back to the window through loose std::function callbacks that may or may not be wired. Narrow these pieces to what they really need. Route custom-list refreshes and the user-info window through the window controls, so nothing is silently dropped when a callback is unset. Tag every outgoing line with how it was sent.

Today UserCommands takes a Session& and calls session_.LoggedOn() and session_.sendLine(line) inside send(). It builds squelch commands by hand by concatenating "/unsquelch " or "/squelch " with the name. When the custom list changes or user info is wanted, it fires OnCustomListChanged and OnShowUserInfo. Both are std::function members that are checked for emptiness first, so an unwired callback silently does nothing. I'll depend on a narrow LineSender interface instead of Session. Its sendLine takes a SendClass, and UserCommands sends with SendClass::Typed. The squelch text comes from squelchLine(name, !squelched) in the protocol lines, so the wire format lives in one place. The callbacks go away in favour of WindowControls::customListChanged and showUserInfo. The header then drops <functional> and the Session forward declaration.

The same swap has to happen in OutgoingText, Playback, TimedMessages and ChatEngineHost. ChatEngineHost still keeps a const Session& for queries, plus a ConnectLoop. Whoever constructs these objects must pass a LineSender, and wherever the old callbacks were assigned needs a look. Tests should pin down a few behaviours with a fake sender and fake controls. The toggle should send the right squelch or unsquelch line. Nothing should be sent while logged off, but the entry still gets focus. customListChanged should get nullopt after replaceCustomList and the given row after a move.